The orrery chart has no test that ties its orientation to the positions table. A chart could show every planet mirrored, rotated or drawn clockwise and still pass, so it would disagree with the longitudes printed beside it. The chart should be seen from ecliptic north, with each planet at its heliocentric ecliptic longitude counted counter-clockwise from the right. That agreement needs to be pinned by a check that reads the longitudes independently of the chart.

The existing PresetChart tests build a ChartLayout from readOrbitingBodies and check that Mercury and Neptune stay inside the picture and apart, that their pixels carry the right colours, and that a document without a system or bodies is refused. Nothing checks direction. The chart code could flip the y axis the wrong way, or swap x and y, and no test would notice. Screen y grows downward, so a sign error here is easy to make. If the chart's orientation probably does not match ecliptic north yet, the layout code elsewhere needs a fix along with this test.

I don't want to derive the expected angle from placeAu through the chart's own maths, because that would be circular. The positions table's source, bodyPlaces, reads the scene on its own, so I take each heliocentric longitude from it and compare. For each body I map placeAu through layout.pointOf, which returns an optional, so I assert it is set. I take atan2 of (centre.y − p.y, p.x − centre.x) so that screen up counts as positive. I convert to degrees with std::numbers::pi and wrap negatives into [0, 360). That needs bodyPlaces.h and <numbers> included.

Places without a heliocentric entry, probably the Sun, are skipped. I assert the count of collected longitudes equals system.bodies.size(). The comparison then assumes both lists come in the same body order, which still needs a look. The tolerance is 1e-6 degrees. A longitude sitting right at the 0/360 seam could in principle fail on wrap, but the preset bodies are unlikely to land there. The label goes in each failure message.